The demo site makes every clip at one fixed 320x180 size. The new watch pages offer MP4 sources at 360 and 720 lines, so the stream maker has to produce clips at a requested height. Existing callers should keep today's output.

Right now makeDemoStream builds the lavfi video source with a hard-coded size of 320x180 at 15 fps. It takes only the clip, the container and the output path, so nothing upstream can ask for another height. The new forms page serves /media/ID/LINES.mp4 at kSmallLines and kLargeLines, and ClipCache::get now passes a line count through. So I'll add an int lines parameter and derive a 16:9 width from it instead of threading a full size string. That keeps callers choosing only a height.

The width has to be even for yuv420p, so I compute lines*16/9, halve it and double it again. For 180 that gives 320, which probably matches what kLegacyLines stands for, so the default path produces the same clip. For 360 the width is 640, and for 720 it is 1280. The cache names non-legacy sizes with a "-LINES" suffix so they don't collide. A test should check the even-width rounding and confirm that the legacy size still yields 320x180.